The sky and rise/set tests convert the viewer's latitude and longitude from degrees to radians using differently named helpers: one uses test::ExactRad and another test::RadiansPerDegree. The conversion should go through one shared degree helper so that the tests agree and read alike.

In the HorizonPlacesMatchPyEphemInEitherTimeScale test, the viewer's latitude and longitude are multiplied by test::ExactRad. The rise/set test does the same job with test::RadiansPerDegree. Both names are meant to turn a value in degrees into radians, but a reader cannot tell whether they are the same number. ExactRad is an unclear name. It could be read as a radian-to-degree factor, which would be the wrong direction. I want both tests to use test::Deg, so that "lat_deg * Deg" reads as degrees turned into radians.

This is a rename, not a change in behaviour. So I need to check that test::Deg has the same value as both older constants, which should be pi over 180. I also need to check whether anything else still uses the old names before either one is dropped. The test itself should not change: it still compares against the PyEphem reference table, once with dynamical time and once without. If its results shift at all, the helpers were not actually the same value.